When a note creeps up into its key, such as a saxophone starting flat, the pitch detector may report it early. It does this without knowing how strictly the trainer judges answers. With a tight tolerance, the early pitch can lie too far from the key and count for nothing. The detector should follow the trainer's tolerance.

PitchDetectorSettings today holds the sample rate, OctaveMatters and similar things, but nothing about how far from a key a pitch may lie and still answer it. SettlingInto decides on early telling from the shape of the run alone: enough frames, the latest pitch short of the key and closing in ever more slowly. With a strict tolerance, say 30 cents, a note told that way can still be too far from the key to be accepted, and the user's note is wasted. I'll add a ToleranceCents field with a default of 50, plus a setter next to SetOctaveMatters. SettlingInto should then refuse whenever the distance from the rounded key, in cents, exceeds this value. In that case the note waits to hold still instead of being told out of tune.

The Listener needs a matching setter. TListenRoom should pass the tolerance from the settings on each change. The bench should take a tolerance option so it sets the detector and judges with the same value. Tests should pin that a creeping note told early at 50 cents is told later at 30, and that the window's detector settings pick up a changed tolerance.